The settings tab has no way to pick which registry the saved and restored keys come from. Users whose Windows programs run in a Wine prefix (Wine, Steam, Bottles, Lutris) need to point Kalpenor at that prefix's registry, and the choice must survive a restart.

The test WhatARunChangesTheNextRunShows pins down the exact set of keys a run writes to the settings file under the main form's section. It ends today with seCompressLevel_Value. I'm adding a registry group box to the settings tab. It offers Kalpenor's own registry or a Wine prefix folder, and restoreSettings reads that choice back from a cbRegistry_Folder entry. So saveSettings has to write the same key, and the expected key list has to grow by cbRegistry_Folder, placed after seCompressLevel_Value because it is saved last.

I append it with the stream operator rather than editing the brace list, so the long list of existing keys stays untouched. The test should show that the folder key is written even when no prefix was chosen, since restoreSettings passes an empty string for Kalpenor's own registry. Whether an empty value is written or left out in saveSettings still needs a check, so the expectation matches.